Option buttons in the Qt front end are built as radio buttons with Qt's automatic exclusivity turned off. Screen readers may then fail to announce them as a radio group, and arrow-key movement within the group may not behave as expected. They should act and be announced as a proper radio group, while the model still decides which option is selected.

Right now createOptionButton makes a QRadioButton, calls setAutoExclusive(false) and leaves exclusivity to the model. That has a cost. Clicking an already-checked button makes Qt uncheck it, so the click handler has to call setChecked(option.value()) again to undo that. Turning auto-exclusivity off also probably changes how Qt and assistive technology treat the buttons, for example in how they are grouped and how arrow keys move between them. I'd rather keep Qt's default exclusivity. Its grouping is by parent widget, and it should match the model's group as long as every button in a group shares one frame. I still need to check that the container code really does this. With auto-exclusivity left on, Qt no longer unchecks a button when it is clicked again, so the handler only needs to call option.select().

The viewHook stays as it is. It still calls setChecked whenever the model's value changes. When the model selects another option, Qt's exclusivity unchecks the siblings, and the model's own value updates should agree with that. One case needs a closer look: if the model ever clears every option, auto-exclusive buttons refuse setChecked(false) on the checked one, so the view could drift from the model. A test should click a selected option again and check that it stays selected. It should also confirm that selecting one option through the model leaves exactly one button checked.